In the Periodicals postage statement, outside-county pieces whose destination ZIP prefix has no zone in the zone chart land in no pound-price row. The summary then shows a short pound postage with no explanation. It should instead say how many pieces were left out and which ZIP prefixes they go to, so a preparer can spot and fix the gap.

The Periodicals summary probably builds its pound rows by looking up each destination's zone. When the zone chart gives "0" for a prefix, those pieces fall out of every Part B row and their weight never reaches the pound total. Nothing on the page says so, so the statement looks complete when it is not. I don't want to guess a zone or move the pieces into some row. That would be a price the chart doesn't support. The honest fix is to leave the rows as computed and add a note. It names the count of outside-county pieces and the ZIP prefixes they go to, collected while the pound rows are built.

The test sets zone chart entry 100 to "0" and sends a 4-piece bundle to prefix 100. It checks that the first page carries "Not in the pound prices: 4 outside-county pieces" with "(ZIP prefixes 100)". It also checks that the "Subtotal" row at 180 still reads "10", so the uncharted pieces are not folded into it. A second fixture with only zoned mail must print no note.